There is no way to back up the archive folder. Users want to pick a folder and get one zip copy of their archives there. The copy must be read back and checked before it counts as written, and an interrupted or failed backup must never pass for a good one.

Writer writes straight through write(2) on its own descriptor into a temporary file beside the target, and commit() renames it into place. It does not override seek, so QIODevice::seek would move only the logical position while the descriptor keeps appending. A zip writer that goes back to fill in local headers would then put the bytes in the wrong place. I make seek call lseek on m_fd and check that the result equals pos, then hand on to QIODevice::seek so pos() stays in step. It returns false when there is no descriptor. I could build the whole zip in memory and pass it to replaceWhole, but archives can probably be large, so streaming through Writer is better. To check the backup before commit(), the caller needs the temporary file's path, so I expose it as pendingPath().

The failure seam g_failAfter is a single global. A backup test that fakes a full disk would leak into any copy or test running on another thread at the same time, so I make it thread_local and change the failWritesAfter comment to say it acts on the calling thread. Tests should pin down three things. Seeking back, overwriting and committing must give the expected bytes. A fail limit set on one thread must leave writes on another thread alone. pendingPath() must name a file that holds what has been written so far, before commit().